Building the per-topic shares of asked and wrong answers is slow on large journals. For every answer it resolves the question code into a full topic, then compares that topic against the topics seen so far. A journal holds millions of answers but only a few topics, so most of this work repeats. The report should come out the same: the same topics in the course-screen order, with answers whose codes belong to no topic still left out. It should just be much cheaper to produce.

Today TopicShares calls answer.Code.Topic() for every answer of every selected test. It skips answers with no topic and otherwise finds the matching entry in a small vector of topic/share pairs, reusing the last hit when consecutive answers share a topic. Afterwards it sorts by topic so the order matches the course screen. The cost lies in the per-answer Topic() resolution and in comparing full TTopic values. The code's level and topic byte, by contrast, are cheap to read straight off the code.

I plan to count on a plain integer key, Level() * 256 plus the topic byte taken as unsigned char, and keep the same last-hit shortcut over a small vector. Only at the end do I turn each distinct key into a topic, through TTopic::FromCode(level, topic char). Keys with no topic drop out there instead of per answer, so the counts they gathered are simply thrown away. This keeps the set of topics and the sort the same, as long as FromCode agrees with what Topic() gives for the same level and byte. That agreement probably holds, but I should check it. The topic byte must be cast to unsigned char so that Cp1251 letters above 0x7F add a value from 0 to 255 to the key, and key % 256 turns back into the same char.

Tests should pin down several things. Shares must match the old counts across several topics and levels. Codes that map to no topic must be left out. The order must follow the course screen. A topic byte at or above 0x80 must still resolve correctly.